runAgain gives up with NotDirect whenever the engine has prepared the statement again since reprepareCount, so any re-preparation, even one caused only by a new LIKE pattern, forces the caller to prepare and run the statement anew. It should keep reading directly when the columns are unchanged, and fall back only when the tables really changed.

Today the contract of runAgain in this header says: if the engine prepared the statement again since reprepareCount returned `reprepares`, its columns may have changed, so answer NotDirect and let the caller start over. That is too coarse. The engine also prepares a statement again for reasons that leave the result shape alone; binding a new LIKE pattern is one. Each such re-preparation probably costs a full prepare-and-run on the caller's side for nothing. What really matters is whether the columns the statement reads are different now, meaning their names or declared types, because the tables changed.

So I am narrowing the fallback. When the reprepare count has moved, I compare the current columns' names and declared types with what the statement read before. If they match, I read on. If not, I answer NotDirect as before. The other NotDirect conditions stay as they are: a hook listener watching, another driver or connection, a value of a kind not bound straight. The header comment has to describe the new rule, and the implementation still needs a look to do the comparison. Tests should cover two cases. Rebinding a LIKE pattern that triggers re-preparation should still stream rows through begin and row. Altering a table so a column's name or declared type changes should give NotDirect, with neither callback having been called.